Reading an XML file with the SAX reader looks the path up several times: once to check that it is a regular file, once to get its size for the memory budget, and once more when the XML library opens it to parse. If the entry is replaced in between by a named pipe, directory or device, the host's thread can block waiting for a writer or read without end. The file that is checked and measured should be exactly the file that is read, opened once. The other readers and the grammar resolver should work the same way.

Today `ReadWithSax` calls `k42::IsReadableWithoutWaiting(path)` and then sizes the budget with `k42::FileSize(path)`, which gives 0 when it cannot read the size. It then hands `path.c_str()` to `reader->parse`, so Xerces opens the file by name itself. That is three separate lookups of one name, and nothing ties them together. If the entry changes between the check and the parse, the check says nothing about what is actually read, and the budget may come from a different file.

I want to open the file once, reject anything that is not a regular file at that point, and give the parser an InputSource built on that handle. The budget then comes from the same source through `Size()`. Adding more name-based checks would still leave gaps between the lookups. Keeping `LocalFileInputSource` would still let the library reopen the file by name.

If opening fails, the existing log line "Not a regular file, not read" and `kSaxParseFailed` stay as they are. The reason the opener reports is not used here. The source is declared before the budget and the reader, so it outlives both, and `parse(InputSource&)` does not take ownership of it. `FileSize` goes away from LoadBounds along with its include of `<filesystem>`, and the include of `platform/files.h` is no longer needed here.

The same opener has to replace the check-then-open pattern in the other `Read` helper and in `SafeEntityResolver`. The resolver's joining of a relative location to its base should also treat a leading backslash as absolute.

Tests should cover these cases:
- a named pipe at the path fails promptly instead of blocking;
- a directory fails;
- a normal file still parses;
- a schema location that is not a regular file is refused with a reason.